Storing received DICOM files in the local database is slow when many files arrive at once, and what gets reported is not tied closely enough to what is durably saved. Files that arrive together should be saved together, but one file that cannot be saved must not take the others down with it, and must not leave half of its records behind. No caller may be told a file is recorded until it has actually been committed. The sync states of series and studies should stay correct after every change, matching what a recount of their images would give.

Today every parsed file goes through its own recording path. For each file, the code prepares a fresh set of statements, looks up or inserts the study, series and image rows with a small key-finding helper, and fills them in. I expect each file gets its own transaction and its own sync of the storage folders. With several listener threads importing at once, that means a commit per file, and the callers contend for the database one file at a time. It also means the per-file path is the only place where "recorded" is decided, so nothing stops a future grouping from reporting success before the data is safe.

My plan is to let files that are waiting at the same moment be taken up by the database thread together. It records each file in one shared transaction, syncs the stored files' folders, commits, and only then releases the callers. The single-file call stays and is built on top of this. A list form returns one result per file, in order, and each result carries either a record, a failure, or neither. "Neither" is for a file with no usable patient key, which is skipped as it was before. I also considered keeping per-file transactions and simply running them faster, but that keeps the per-commit cost that is the actual problem.

Sharing a transaction brings a risk: one bad file could abort the whole group. So each file is recorded on its own inside the group, probably behind a savepoint. A failure then rolls back exactly that file's rows, including a study or series that only it created, and is reported as a save failure for that file alone. If the commit itself fails, every file in the group has to come back as a failure; none of them may carry a record. The single-file call must throw the database error in that case.

I also want series and study sync states maintained from each change instead of recounted. For that, the row lookup remembers whether a row was inserted and what state it held before this file. Receiving an image again, uploads that succeed or fail, images marked in progress and then recovered, deleting a series, and pruning uploaded images all have to leave the parent states exactly where a full count would put them. The backfill routine, run without forcing, gives me a check: it should find nothing to change after any of these steps.

The tests in this file pin this down. A trigger that refuses one image in a separate study shows that the other two files are kept, the refused study leaves no trace, the no-patient file is neither recorded nor failed, and the states still match a count. A SQLite commit hook that returns nonzero turns the commit into a rollback. With it in place, both files in a group must report save failures and the database must stay empty. A later single store must throw, and once the hook is cleared, storing works again. These tests need the SQLite header for the hook, so the includes get reordered.

Finally, a table of step sequences is run from an empty Study table, checking the backfill after every step. It covers re-receiving synced, failed and in-progress images, recovery after a failed upload, deleting the failing series or every series, and pruning. The service-level tests elsewhere cover the same promise across threads: nothing is reported done before its commit, and nothing stored is left behind that no record refers to.